IMAP open has no test against a real socket where the server accepts the connection and then never sends a greeting. We need proof that the read time limit actually applies, so that opening the account fails promptly with the usual connection-failure message and does not hang. A stalled server should never freeze the client, and this needs to be guarded against regressions.

The existing ImapOpen tests drive imap_open through a scripted stream, and LogoutOnceOnly is one of them. Because a scripted stream answers as soon as it is read, none of these tests exercise a real read timeout. I want a test on loopback. platform::Listener::open_loopback("127.0.0.1") opens a listener that accepts and then stays silent. The account points at that listener's port with use_ssl off, and TESSIVO_ALLOW_PLAINTEXT_IMAP is set through the fake environment so the plaintext connection is allowed. The link's connect hook wraps platform::connect_stream and lowers settings.io_limit to 200 milliseconds. I take this route instead of a scripted stream that blocks, because the point is to check that the real socket honours io_limit.

The test should pin down three things: imap_open fails, the error message equals kFailed (the same sentence as for other connection failures), and the elapsed time is under five seconds. That bound is generous so the test stays reliable on slow machines while still catching a real hang. I still need to confirm that the listener accepts without writing anything. The separate server config setting auth_failure_delay = 0 is probably there to speed up other integration tests. This test does not depend on it.